The end-to-end transcription benchmark gives only the fastest run's stage breakdown. It says nothing about the time to load the model, how much memory the process uses at its peak, or how far wall-clock times spread between runs. Its 5-second case also decodes 32 tokens, not the 25-token cap we set targets against. Now that the engine's default compute units run the fast path, we need figures that can be checked against concrete targets. For the 5 s recording with decoding capped at 25 tokens, the run must take at most 2.5 s end to end and peak memory must stay at or below 1.2 GiB. Load time should be reported alongside.

Today BM_TranscriptionEndToEnd transcribes noise of `state.range(0)` seconds, 5 or 30, with `sampleLength` fixed at 32. It runs three iterations and keeps the TranscriptionTimings of the iteration with the smallest `fullPipeline`. From that it derives per-step prediction and non-prediction costs. The engine sits in a function-local static inside SmallEngine::instance(). The load happens in its constructor, which is never timed, and the process's memory is never looked at. The first iteration counts toward "fastest" like any other, so a cold first run could in principle end up in the figures. We also get no sense of the spread.

The targets I want to state are wall time for a 5 s clip at 25 tokens, peak RSS, and load time. The benchmark has to be parameterised on token count as well as audio length. I'll move to `Args({5, 25})` and `Args({30, 32})`. The 30 s case keeps the 32 it has today, so those numbers stay comparable. `sampleLength` then comes from `state.range(1)`.

For load time I'll time `Auralis::create` with steady_clock inside the SmallEngine constructor and store the result. The instance() static hands back only the engine. So I'll add a private `shared()` that owns the static SmallEngine, with instance() and a new `loadSeconds()` both reading through it. That keeps the one lazily built engine shared by both argument sets. Load therefore happens once, inside whichever benchmark runs first, and both report the same value. The timing covers only `create`. Checkpoint generation and the import step sit before it and stay out of the number, and that matches "load the three stages".

For memory I'll call getrusage(RUSAGE_SELF) after the loop and report `ru_maxrss` divided by 1024. On Linux ru_maxrss is in KiB, so this gives MiB. It is a process-wide high-water mark, which means it carries over between benchmarks and includes everything else that ran in the process. I'll say in the header comment that it is only meaningful when this benchmark runs alone. Tracking allocations myself would be more precise but would miss mapped weights and thread stacks. Peak RSS is the number the target is really about.

For timing spread I'll wrap each transcribe call with steady_clock and drop the first iteration as warm-up. The remaining samples get sorted, and min, median (element `size()/2`), and max are reported in ms. The fastest-timings selection should also skip the warm-up so the two sets of figures agree. With one warm-up, three iterations would leave only two samples, so I'll raise Iterations to 6, leaving five. I'll guard the counters on a non-empty vector in case iterations ever drop to one. `fastest.fullPipeline` starts at 0, and `max(1.0, totalDecodingLoops)` already protects the division, so a skipped run can't break anything there. I'll add includes for sys/resource.h, algorithm, chrono, and vector.

Nothing else needs to change for this benchmark. The header comment should say the engine runs with default compute units, meaning bfloat16 products on AVX512_BF16. Whether fast and reference paths agree on tokens belongs to a unit test, not here. It is a benchmark, so there are no assertions. When I run it I'll check that the 5/25 row shows five wall samples, a sensible load_s, and max_rss_MiB, and that the 30/32 row still reports the stage counters.